Several parser and import tests spell their non-ASCII text as runs of hex escapes, split across adjacent string literals. Examples are the Japanese date forms, the Greek and Chinese AM/PM markers, and the accented words in the import probe test. Nobody can read what those cases check without decoding bytes by hand. The tests should show the words themselves and keep checking exactly the same bytes.

The expected values today are UTF-8 byte sequences written as escapes, for example "Task;Priorit\xC3\xA9", and many of them are split into adjacent literals. The splits are there for a reason. A hex escape runs on through every hex digit after it, so "\xDF" followed by "e" would swallow the e. In the UTF-16 sample, "\0" followed by "1" would be read as an octal escape, so the "1\0" sits in a literal of its own. I want the text readable, so I write the UTF-8 strings as plain characters: "Priorité", "Straße", "年月日", "上午". That only gives the same bytes if the compiler's execution character set is UTF-8, so I still need to check the build flags, especially for MSVC. I am not using u8 prefixes, because under C++20 they produce char8_t arrays, which no longer compare with std::string or const char*.

Some bytes are deliberately not UTF-8, and those must stay escaped. The UTF-16 0xE9 stays as it is. For its trailing digit I write "\x31", which ends at the following backslash. The Windows-1252 ß becomes octal "\337": octal takes at most three digits, so the "e" after it is safe. I also add a comment saying that input is Windows-1252. The explicit length of 36 for the UTF-16 string does not change. The tests should still pin down the same decoded first lines, the same date and time results, and the same refusals.